The MCP server needs to run saved-view results through the same view operation the CLI uses. Today that operation always resolves the workspace from a path or the current directory. It always looks the view up by name, obeys NIMBROOK_NO_CACHE, and takes its projection only from the comma-separated fields and the no-links flag. The MCP tools need to pass a context they have already resolved, a view they have already found, a projection built from their own field list and defaults, and the parse cache on regardless of the environment. They also need the match count before the limit is applied.

At present `viewResults` calls `WorkspaceAccess::resolve(request.workspace)` and then reads the workspace state to resolve `request.nameOrID`. It turns off the cache when `noCache` is set and otherwise takes whatever `cacheLocation` returns, and it builds its projection with `parseProjectionFields` and `rowFlags`. That is fine for the CLI, but the MCP server already keeps its own invocation context through a selection cache, often finds the view before this call, and names row contents in a different way. I will add optional fields to `ViewResultsRequest`: `context`, `ignoreNoCacheVariable` and a `ProjectionChoice chooseProjection`, matching the ones the query request gains, plus a preresolved `view`. When `chooseProjection` is set, it replaces `fields` and `noLinks` and receives the catalogue, so it can throw for unknown names. I will also lift the view lookup out into a public `findView(context, nameOrID)`, so the MCP side can find a view with exactly the CLI's resolution and error codes and then pass it back in. That way the state is not read twice.

Context selection and the cache decision should go through shared helpers, `contextOf` and `parseCache`, so that query and view results cannot drift apart. Rows also have to carry `totalMatches`. Tests should cover these points: with a supplied context, `workspace` is ignored; with a supplied view, `nameOrID` is never looked up; `chooseProjection` overrides `fields` and `noLinks`; and `totalMatches` equals the full count when `limit` cuts the rows short.